Saving results from the specimen check, line summary and measurement error is a silent, bare experience. The save dialog opens empty with only a "*.csv" filter. The user must type a whole name each time. Once the file is written, nothing confirms that it was saved or says what went into it. These saves should work like the other save commands are being made to work. The dialog should propose a name built from the loaded specimen file plus a short suffix for the kind of output. After a successful write, a status line should say what was saved and where.

This file has a local helper, save, that backs three exports: saveSpecimenCheck, saveLineSummary and saveMeasurementError. Today it calls chooseFile with FileDialogKind::Save, a title and "*.csv", then writeOrReport with the chosen file and the text. There is no suggested name, no extra filter label and no confirmation. The same pattern appears in the lengths, protocol and block-structure saves, which are moving to Context::saveRequest. That function builds a FileRequest whose suggested name is the stem of s.specimens.file, falling back to "vezedo6", plus a suffix. They also move to a writeOrReport overload that takes a "what" description and reports "Saved <what> to <name>" through status.

For this file I am not going to build requests inline at each call site. I'll widen save to take a suffix and a description and pass both through. Each caller then states only its own suffix and summary. The check uses "_check.csv" and "the check of N specimens" from specimens.count(). The line summary uses "_line_summary.csv" and the measurement error uses "_measurement_error.csv". For both of those, N is protocol.size() and the text reads "N lines". Unlike the protocol save, these texts do not switch to the singular for a count of one. I'll accept that for now, though it is worth a look. The old chooseFile(kind, title, filter) still exists, now forwarding to the request form, so other callers are not broken.

Two small things belong with this. In runCheck, the 1.5 Tukey factor becomes shape::kOutlierFactor, which probably has to be defined in the shape header if it is not already there, so the outlier rule lives in one place. In loadReplicate, the session now tracks revisions: the protocol and block saves record saved revisions. So a newly loaded replicate should get c.s.revisions.replicate = c.s.revisions.next() after it is stored, so that change tracking sees it.

A test should drive each of the three exports through a fake dialog. It should check that the request is a Save with the "*.csv" filter and the suggested name stem plus the right suffix. It should also check that after a successful write the status line names the right count and the chosen file. When the user cancels, nothing should be written and no status should appear. When the write fails, the error message should appear and no "Saved" status. After loadReplicate, the replicate revision should have advanced.